Choosing a network game in the new-game dialog currently shows an empty side panel and nothing else. No chat and connection frame lives in the main window. A created game waits for a peer who can never connect. A joining side waits forever for settings. Local moves go nowhere.

Network play should work from the main window. The frame should sit in that panel and connect to the peer. It should carry moves both ways, show its messages in the current language, and refuse anything illegal from the peer without corrupting the local game. It should also go away cleanly on a new game or when the window closes.

Today the window header only reserves UniPanel1 as "the network frame's place, hidden". NouvellePartie sizes and shows that panel for a network opponent and stops there. The game host's SendLine is an empty override. OpponentMove returns void, so nothing outside the window can learn whether a peer's move was accepted. The network frame needs a host interface, THoteReseau, and the window does not implement it. So the gap is the wiring: the frame needs an owner, a host, and a way back into the game.

I'll give the window a FrameChat pointer, null outside a network game, and a second nested host class, THoteReseauFenetre, owned through hoteReseau_. The host supplies texts, modal messages, the current TPartie, starting a game from received settings, and playing the peer's move. I could make THote implement both interfaces, but keeping them apart matches the existing THote split and keeps TGameHost untouched. OpponentMove returns the rules' result code so the frame can note a refusal in its memo. Against the computer it keeps showing text 44. CreeFrameChat and LibereFrameChat create and release the frame in the panel. Creating always releases any previous frame first. The local addresses come from a new TOptions field, AdressesLocales, so tests can fix them and an empty list means the system's.

On edge cases, the destructor must release the frame before anything else, because the frame calls into the game. Language changes must refresh the frame. The view draws in its own native window, so the panel probably needs a native window too and has to be raised above the view. A joiner has no game until the creator's settings arrive, so it records the config and sets the turn to nobody. That way no stray move lands early. After closing any old connection it processes events and then launches the connection, guarding the frame with a QPointer in case it is gone by then. SendLine forwards only when a frame exists.

Tests should run the real window over loopback. A raw socket plays the other side. The window as creator should send its settings first and only apply legal moves in turn. The window as joiner should accept only the first settings. The memo should record refusals. Two windows in one process can check the chat.